The RSS feed source class does too much at once. It parses RSS and Atom documents element by element, caps entries per document, files entries against the stored items, and fetches favicons and feed images. None of the parsing or icon lookup can be tested without a whole source, a refresh environment and a network. Also, at startup the manager already reads all item files ahead, but each source still loads its own file separately. I want parsing and icon lookup usable and testable on their own, refresh behaviour unchanged, and startup sources loading from the read-ahead.

Today RSSDatasource privately inherits FeedParserHandler and implements startElement, characters and endElement itself. The parse state lives as loose members: m_entryDepth, m_atomEntry, m_entryLeftOut, m_entriesInDocument, the draft m_entry, m_currentElement, an ElementKeyCache, m_title and the m_parsedEntries vector. beginRefresh clears m_title and m_entriesInDocument by hand. The icon work also lives here, in fetchFavicon, fetchIconOfLastTwoLabels, fetchImage and dataFromURL, plus helpers in the source file such as isNumericHost and isAtomEntryPath. Everything depends on the source's refresh machinery, so a parser bug or a host-label rule can only be exercised through a full refresh.

My plan is to move the parse state and the three handler callbacks into a reader, RSSEntryReader, that the source owns as m_reader. entryHandler() then hands out the reader instead of *this. The reader reports back only what the source needs through a small listener interface: feedTitleRead and feedImageAddressRead. The source keeps filing: fileEntries, the DuplicateIndex and m_newList stay put. ParsedEntry becomes an alias of the reader's type. convertAtomToRSS and maxEntriesPerDocument stay on RSSDatasource as forwarders, so existing callers and tests keep compiling. I prefer this to splitting the source into subclasses or pulling filing out as well, because parsing is the part with no dependency on stored items. Filing touches marks, insert mode and the duplicate index, which belong with the items.

I also want icon lookup as a value-like fetcher built from loadOptions().icon. It returns an optional image rather than setting it. The refresh code in _update then does the setImage itself, both for the favicon after a clean load and for the last-two-labels fallback that runs whether or not the load failed. Keeping the image-is-null checks at the call sites preserves the current order: favicon first, then the fallback. The numeric-host rule probably travels with the fetcher, so it can be tested on plain URLs.

A few edge cases matter. m_reader is constructed with *this as its listener before the source body runs, so the reader must only store the reference and not call back during construction. The callbacks fire on the refresh thread. feedTitleRead has to hand the name to the main thread the way the old code did, and feedImageAddressRead must fetch without blocking the parse any longer than before. beginRefresh must now call m_reader.begin(), which has to reset the title, the entry count, any half-read entry and the parsed list. If it does not, a refresh after a failed or truncated one would carry stale entries or a stale count toward the per-document cap.

Separately, create gains an optional ItemFileReadAhead pointer, defaulting to null, and passes it to load. DatasourceManager::createDatasources drops the const on its read-ahead and passes its address, since taking a file out of it is a mutation. Sources created later, such as newly added feeds, pass nothing and load from disk as before. I still need to check that load handles a read-ahead that does not hold the source's file by falling back to reading it.

Tests should pin several things on the reader alone: RSS and Atom documents yield the same entries as before, Atom entries are converted to RSS keys, entries past maxEntriesPerDocument are left out in document order with the notice still reported, and begin() fully resets state between documents. For the fetcher, numeric IPv4 and IPv6 hosts are skipped for the last-two-labels guess. For creation, a source built with a read-ahead gets the same items as one that reads its file directly.